The main window is only a frame today. It has a title strip, links, minimise and close buttons, and can be dragged. The buttons for adding input files, clearing the list, choosing an output folder, quality settings and starting a conversion do nothing. Dropped files are ignored. Users need to build a list of videos by dialog or drag-and-drop and preview them. They need to pick a container and quality for one file or for all, and an output folder that is remembered. Then they run the whole list and get a summary of what succeeded and what failed. No run may overwrite a file it wrote earlier.

Right now `MainWindow` exposes `setMainState` and handles mouse press, move and release for dragging, plus `closeEvent`. Its slots cover only the company and QQ links and the top-bar buttons. `initConfig` just sets the empty state. `initUi` sets combo focus policies, makes `applyAll` checkable and calls `setAcceptDrops(true)`. There is no drag-enter or drop handler, so that call has no effect. Besides the drag fields, the only state is a `converting` flag. The window draws the whole converter but has nothing behind it.

I'll give the class the state the converter needs. That means default and current `AVSettings`, maps of succeeded and failed files for the summary, the movies folder and the config file name, a `vlcplayer` for the preview, and a set of outputs already written in the current run. That set lets a later job pick a fresh name instead of overwriting. I'll forward-declare `InputItem`, `QListWidgetItem` and `vlcplayer` and include only `avsettings.h`, because the header holds `AVSettings` by value. The new slots don't use the `on_` prefix, so I'll connect them explicitly in `initConnect`. That keeps the wiring visible and avoids relying on name matching.

The output folder defaults to the movies location. It is loaded from and saved to `conf_main.json`. When loading fails, I create the folder with `mkpath`, since a fresh account may lack it and every first conversion would then fail. Extension checks lower-case ASCII bytes only, so UTF-8 paths stay intact. `addInputFile` is public and returns -1 for a missing file, an unsupported type, a duplicate, or a refusal by the job. Drops and the file dialog both go through it. Queue handling is split into start, stop (optionally with a summary), finding the next pending item, starting a job and recording its result. This keeps the "apply to all" path and the per-item path sharing one code route. The parameter combos are filled from the container and quality tables, and `refreshParamCombos` is called while the UI is built.

Tests need care. The preview player's own form reuses names such as `label` and `horizontalLayout`, so the frame test's child lookup must skip anything under the `vlcplayer`. The layout table should record that `vlcLayout` holds `vlcLabel` and the player. The no-drag-on-button test can't press `btnInputFile` any more, because it now opens a dialog. `btnConvertStart` does nothing with an empty list, so it is a safe button to press. Beyond that, tests should cover `addInputFile` rejecting duplicates and non-video files, and the output set preventing overwrites within one run.